The quick line reader for diary entries declares lines invalid on grounds that are not its call. These include an unknown kind, colour or flag value, an empty or incomplete `marks` or identity object, a non-object value for those keys, a missing required key, and a timestamp it cannot parse. Its verdict can then differ from what the full decoder would decide for the same line.

The quick reader should settle only lines it fully understands and defer everything else. Timestamps whose dates cannot be represented as a time point should be rejected rather than silently wrapped.

The parser has three outcomes. `Verdict::entry` means the line was read completely. `Verdict::invalid` means the line is definitely bad. `Verdict::unsure` seems to mean "I cannot decide, hand the line to the slower, general path." Right now `parse`, `marksObject` and `identityObject` return `invalid` in many places. These include an empty object, a missing `flag`/`stars` or `modified`/`size`, a `fromRaw` lookup that fails for `LabelColor`, `Flag` or `DiaryEntry::Kind`, a failed `Iso8601::parse`, and a missing kind, path or time at the end. For the inner objects, any value that does not start with `{` is also `invalid` unless it starts with `n`.

The trouble is that each of those is a judgement about meaning, not about the bytes. The quick reader is a shortcut. Whatever the general decoder concludes about a line, the shortcut should either agree or step aside. Every rule it applies on its own is a chance to disagree. A value such as `true` or an array where `marks` belongs is already something it cannot fully interpret, and the `peek() == 'n'` special case shows how ad hoc the current split is. I would rather not reproduce the decoder's acceptance rules here. The simpler stance is that the shortcut answers `entry` only when it has everything, and `unsure` whenever the shape or content is outside its narrow model.

I will keep the two places that still return `invalid`: the `integer` and `string` readers when they set their `invalid` flag. Those report problems in the text itself, and my guess is that the general path would reject them too. Even so, I should check that the decoder really does reject a bad escape or an overflowing integer; if it does not, those branches belong under `unsure` as well. I am deliberately not touching the `unsure` returns for structural mismatches, or the `atEnd` check. They already defer.

The alternative the code suggests is to keep `invalid` and make each check match the decoder more precisely, for example by extending the `peek` trick to other value types. That means keeping two validators in sync forever. Deferring costs only speed, and only on lines that are already odd. That is the right trade for a shortcut.

The timestamp case also needs work in the ISO 8601 parser. It computes seconds since the epoch and builds a `TimePoint` without a range check. A nanosecond count in 64 bits covers roughly 1678 to 2261, so a year like 1012 or 9999 currently wraps into a wrong instant instead of failing. I will add a bound derived from `Clock::duration::max()` and return `nullopt` outside it. With the change above, the diary reader then says `unsure` for such a line instead of either accepting a garbage time or ruling on it itself.

Tests should cover the new ISO 8601 rejections, using dates well outside the range on both sides, such as 1012 and 9999. The existing valid and invalid examples should keep their current results. For the diary reader, tests should show that an empty `marks` object, an unknown colour or kind, a flag value `fromRaw<Flag>` does not accept, a missing `time`, and an unrepresentable date all come back as `unsure`. A malformed string escape or a bad integer should still produce `invalid`, and a complete line should still produce `entry` with the same fields. Any existing tests that expected `invalid` for the affected cases will need updating.